The helper for driving the far side of a pseudo-terminal pair exists only inside one test file, where it is wired into gtest assertions and a fixed wait. Other tests, such as the new telnet serial-tab tests, need the same way to write to and read from the device's other side. It should be a shared, reusable peer helper.

Today the FarEnd class sits privately in the COM port server test. It opens the pty path with O_RDWR, O_NOCTTY and O_CLOEXEC and throws if that fails. Its write_all runs ASSERT_EQ on the byte count. Its read_until_size polls in 100 ms steps until `size` bytes have arrived or testing::kWait has passed. Because of the ASSERT and the hard-coded kWait, it is tied to gtest and to that one file, so I can't simply move it into the peers library next to PtyPair.

I'll declare it in the peers header and define it beside PtyPair. There write_all returns a bool and leaves the assertion to the caller. read_until_size takes the timeout as a std::chrono::milliseconds parameter. The header then needs <chrono> and <string_view>. The fcntl, poll and unistd includes move from the test into this source file. Copy stays deleted because the class owns a raw fd. A short write still counts as failure, since I compare against the full size rather than looping. A read that times out returns whatever partial data came in, and the test's EXPECT_EQ shows it. The existing Ser2net test switches to peers::FarEnd, wraps the write in ASSERT_TRUE and passes testing::kWait. That test should still see bytes carried both ways, including the \xff bytes.